When many GeoTIFF maps are written, for the mapped MxW outputs and for the regression-kriging results, closing them is slow. Each GeoTIFF's final copy into its compressed form takes a while, and today the maps are closed strictly one after another, so the user waits through every copy in turn. The closes should overlap so the total wait is shorter. Memory use should stay modest, progress should still be reported as one stage, and a failure in any map should still surface after every map has been closed.

Today closeMaps and RegressionKriging::finish loop over their maps and call close on each in turn. They pass a callback that feeds a ProgressThrottle with the count of maps already closed plus the current fraction. The GeoTIFF close does a GDALCreateCopy with DEFLATE compression, and that copy is the slow step. Running copies at the same time is the obvious win. But each copy temporarily lowers GDAL's global cache max and then restores it. With overlapping copies, the first to finish would restore the large cache while another copy is still running. So the cache limiting has to become reference-counted: the first copy saves and limits the cache, the last one restores it.

I'll add one shared helper, closeMapFiles, that both callers use. It starts at most two workers, because each copy holds some tens of MB besides the shared cache. The workers pull map indices from an atomic counter. Each map's progress fraction goes into its own atomic slot, and any exception is stored per map rather than left to escape a thread. The calling thread is the only one that talks to Feedback. It waits on a condition variable with a 100 ms timeout, sums the slots and updates the throttle. After joining the workers it rethrows the first stored error in the order the maps were given. This means every map is closed even if an earlier one fails. For non-GeoTIFF types the callers keep the plain sequential close. OutputStreams gets a multi-key sluitbestanden, and the unused done parameter of sluitbestand goes away.

Edge cases: with an empty list the worker count is zero and the wait loop exits at once. hardware_concurrency can return 0, which the max with 1 covers. A test should close several maps where one throws, then check that all were closed and that the first error is the one rethrown. It should also check that the GDAL cache max is restored only after both overlapping copies end.